A cell's state can be changed from outside the game engine today. Any caller can set a cell's flag mark, its uncovered state or its doomed state, either by calling the public setters directly or by writing the properties through Qt's property system. The engine keeps packed copies of those states: uncovered cells, flags, and the count of covered safe cells left. A write from elsewhere leaves those copies out of step, and the game can then never be won. Only the engine should be able to change a cell. Everything else, views included, should only read and observe it.

Right now Block declares IsFlagged, IsFlipped and IsDoomed as Q_PROPERTYs with WRITE accessors. IsFlagged goes through SetIsFlaggedVariant, which maps a null QVariant to a question mark. SetIsFlagged, SetIsFlipped, SetIsDoomed and KeepFlagIn are all plain public members. Meanwhile MineSweeper builds the cells in MakeBlocks and ties each cell's flag to a byte in a packed flags vector through KeepFlagIn. It also keeps its own uncovered vector and a count of covered safe cells. Anything that calls a setter, or does setProperty("IsFlipped", true) from C++ or QML, changes the cell without the engine knowing. The engine's bookkeeping then drifts and the win condition may never be reached.

My plan is to make the properties read-only by dropping the WRITE clauses and deleting SetIsFlaggedVariant. Then I gate the setters, and KeepFlagIn too, behind a small key type. Its constructor is private, and only MineSweeper and a test-only writer struct are friends, so only they can build one. The obvious alternative is to make the setters private and friend MineSweeper in Block. That would give the engine access to all of Block's internals, and the BoardView tests would have no way in without becoming friends as well. The key idiom limits access to exactly these mutators, and the tests can get a key from the dedicated Testing::BlockWriter helper. A second alternative is to have the engine listen to the change signals and resync its packed copies. That adds work on every change and still lets outsiders drive the game, so I'm not doing it.

Edge cases. setProperty on a property with no WRITE should return false and leave the state alone. No IconChanged or other change signal should fire, and I want that checked rather than assumed. The key must not be default-constructible from outside, otherwise writing BlockWriteKey() at a call site would get around the whole thing. A static_assert on std::is_default_constructible_v can pin that at compile time. Reading the properties still has to work: IsFlagged must still read as null for a question mark through IsFlaggedVariant, and IsFlipped and IsDoomed must still read as bools.

Other places have to change with this. Every mutation in MineSweeper needs to pass a key: MakeBlocks gains a key parameter, CreateMap constructs one, and SwitchFlag and probably the flip and doom paths construct one inline. The BoardView tests set cell states directly, so they need the test key. The header providing Testing::BlockWriter::Key() has to exist for the test target. Any QML or other code that currently assigns these properties still needs a look, because it will now fail instead of writing.

In the Block tests, every setter call takes the key. The old PropertiesCarryTheQuestionMarkAsNull test set the mark with setProperty and a null QVariant. That route is gone, so the test should set the mark through SetIsFlagged with the key and assert on what property() reads back. That means a null variant for a question mark, QVariant(true) for flag, flipped and doomed, and the expected glyph for each state. This keeps the read side of the property system covered.

A new test should create a fresh cell and check three things. Each of setProperty on IsFlagged, IsFlipped and IsDoomed returns false. The cell still has no mark, is not flipped and is not doomed. An IconChanged spy has recorded nothing. Together with the static_assert, that covers both ways in: by call and by property.